The benchmark helper source does not follow the project's formatting style. Several functions sit on a single line with their body, `if` bodies share a line with the condition, and some lines, especially the long SQL literals and the `PutAddress` stream chain, run well past the column width the rest of the code keeps to. I want this file reformatted to match the common style so it reads like its neighbours and stops producing noise in later diffs. Nothing about what the benchmark does, the SQL it sends or the environment it writes should change.

This file holds the small shared helpers for the check-in benchmark. `CardOf` builds a zero-padded card id. `SeededCheckedIn` and `NotCheckedIn` decide which seeded attendees start out checked in. `DeskStatements` lists the SQL a desk runs per card, `UndoStatement` wraps `Checkin::UndoSql`, `Percentile` computes a rank-based percentile, and `PutAddress` writes the server address into environment entries. All of this works. The problem is layout. Several one-line function bodies and one-line `if` statements run together, and a few lines are far longer than the column width used elsewhere, so the file stands out against code formatted by the project's settings.

The goal is a formatting-only pass. Function bodies go on their own lines and `if` bodies go on the line after the condition. The braced return list in `DeskStatements` gets one element per line. Long expressions wrap at roughly a hundred columns. In `PutAddress`, the `BENCH_TASK_PORT` and `BENCH_MSG_PORT` entries each get their own `<<` line. I am not touching names, logic or includes here. The same style is being applied to the other benchmark sources, which probably also have their include lists sorted. Those files can be handled on their own, and nothing in this file depends on them.

The one place where reformatting can change behaviour is the long JOIN query in `DeskStatements`. It is built from adjacent string literals, and wrapping it means splitting those literals at new points. The concatenated text has to stay exactly the same, including the spaces. That covers the single space before "INNER JOIN EMPLOYEE ON", the three spaces after "isch=1" before the closing parenthesis, and the two spaces before "FROM". A split just before "INNER" and another just before "JOIN DEPARTMENT" keep every character, provided each fragment keeps its trailing space. I will check this by reading the joined string rather than trusting the wrap. The `.arg(m)` calls must stay attached to the right literal. The count queries keep their exact text too, including the trailing space on the `IsCH=1 ` query.

I am not rewriting the SQL into a raw string or a tidier single statement, even though the query's odd spacing invites it. The benchmark exists to replay what the desk sends, so the text has to match byte for byte. Changing it could alter what is measured. `Percentile` keeps its rank calculation exactly as it is: a ceiling of p times the count, floored at 1, and clamped to the size. Only the early return for an empty vector moves onto its own line.

Nothing else has to change for this file. Callers see the same signatures in the `bench` namespace, and the header is unaffected. The formatting settings should probably be checked against what I produce by hand, so that running the formatter later leaves the file untouched.

Since the behaviour is meant to be identical, a test should pin down outputs rather than layout. It should compare the strings from `DeskStatements` for a sample card and meeting against the expected SQL, especially the JOIN query. It should also confirm that `PutAddress` still emits its seven entries in the same order with the same keys. A quick benchmark run comparing the statements it sends before and after is a reasonable sanity check as well.